The Plugins and Plugin Details dialogs are empty placeholder forms that only show a title. Nothing discovers, enables or runs plugins. Plugins should really work: the dialogs should list them and show their details, enabled plugins' script folders and executables should reach the Octave session, and their pages should appear in the main window.

Today TpluginsForm and TplugindetailsForm come out of the VEXMIRA_PLAIN_FORM / VEXMIRA_PLAIN_FORM_IMPL macros. That gives each one a bare form with a fixed object name and a caption, "Plugins" or "Plugin Details", and no behaviour. To make them real forms I take both out of the macro lists, in the header and in this implementation file. I give them proper classes in environment/pluginsform.h, which this file then includes so any code here that still builds or refers to them keeps compiling. The form names and captions should probably stay the same, so saved geometry and any lookups by name still match.

Other code has to change with this. A plugin manager is created at startup, and AttachPluginPages hooks its pages into the window after CreateStartupForms runs. The Octave session gets callbacks that run plugin executables and return the enabled script folders. Both callbacks check for a null PluginManager. FormClose frees the manager before endOctave. A test should pin down two things: with no plugin manager, the callbacks do nothing and the folder list comes back empty, and shutdown frees the manager without a crash.